The built-in monitor layouts read badly and do not keep a stable size. The window's reference size is taken from the table less whatever frame the window reports when the layout is loaded, so a layout loaded before the window has a frame, or under a different window manager, ends up a different size. Captions and numbers can shrink until their glyphs lose their shape. Neighbouring texts on one line run together, and the logo sits close against text. Dial needles and bars can touch or cover labels at some readings, especially when zoomed. Built-in layouts should be the same size under any frame and stay legible at every zoom, language and reading.

Today the built-in layouts test expects the loader to ask the host for Left, Top, Width and Height, using the table's outer size. It then checks that the Place's reference size is that outer size less `host.frameWidth`, and less `host.frameHeight` plus the 16-pixel strip. So the reference size follows whatever frame the host reports at load time. A layout loaded before the window is framed, or under another window manager, therefore gets other proportions. I want the table's outer size to mean a fixed frame allowance of 2 by 25. The loader should ask for the client area directly, as width − 2 by height − 25, and the reference size should be that less the strip. I will run the first test with frame widths 0 and 8, and a frame height of four times that, to prove the frame no longer matters. The recording host probably needs to record a client-size request, and the loader needs to issue one. That code still needs a look.

The readability check looks only at text boxes. Each text must stay inside its item, keep two pixels from other texts, not sit under a picture, and, only below zoom 2, not be covered by a later dial or bar. The comment there admits that from about twice the size a small dial labels every tick and the large dial hides them. Nothing checks font size, the spacing between phrases on one line, or the real pixels a needle sweeps through. These gaps are why the layouts can look cramped and still pass.

I mean to tighten the check. A caption must be drawn at nine points times zoom or more. A number must be at least eight points times zoom, except when the value is the largest the unit sends, since that is outside its range and may shrink. Two texts whose boxes share a line need a gap of at least a blank and a half at the larger of their sizes, so they do not read as one phrase. A picture must stay a blank and a half clear of a text to its left and right, and a pixel above and below. For indicators, a bounding-box test is too coarse, because a dial's ellipse rectangle covers corners it never paints. So I render the actual ink instead. Each text item is drawn alone on white, and each indicator is drawn at a range of readings and the results are combined. A round dial gets 24 steps from Min to Max, and a bar gets just empty and full. Any indicator ink within two pixels of a text's glyphs, diagonals included, fails. The later-indicator cover check then runs at every zoom, with no exception.

Rendering is costly, so I restructure the loops. Zoom goes just inside the layout number, with one shown layout per zoom. The sweep is redone per rpm maximum, because the rpm dial's scale changes. It is then reused across languages and value sets, on the assumption that indicator ink depends only on the scale. The sweep must set `MonitorDataArrived` to 1 so values are drawn, restore it afterwards, and put back each definition's Value. Whether drawing goes into the monitor's canvas depends on wiring the Place to the surface, which I will do in the shown layout's constructor.

These stricter checks will fail on the current table, so the layouts themselves must change. The logo shrinks and moves. It becomes 60 by 30 at left 171 and top 19 in layout 1, and the items get new geometry. The per-kind coordinate sums in the first test change with it, while the item counts, colour strings and the 11920 / 36260 / 259997 checks keep their values.

The tests should pin down a frame-independent client request and reference size. They should also cover the logo's new rectangle and the new minimum font size. The one-line spacing rule, the picture margin and the swept-ink clearance should hold for every layout, language, rpm limit, value set and zoom. Failure messages should describe both items, including position, size and font size, so a bad layout entry is easy to find.